The beat analysis of a recording gets two things wrong too often. Sometimes it follows only every other beat, so the tempo comes out half of what a listener taps. The bar lines also come straight from the beat net's downbeat guess, which often lands on the wrong beat and allows only one fixed phase for the whole track. When the in-between beats are clearly heard, the analysis should count them, as long as the tempo stays tappable. Bars should start where the kick and snare say they do, and every bar start should be reported so the grid lines up with the music.

Today analyseRecording runs the net once to get beat and downbeat activations and passes them to bestBars. It keeps the beats that fall at or after the music start minus kLeadIn, along with each beat's beatInBar number. The downbeat is the index of the first beat numbered 0, or 0 if there is none. Two weaknesses follow from this. The beat list is whatever tempo the path settled on, so a half-tempo lock is never corrected. The bar phase depends only on the net's downbeat, and the track records a single downbeat index, so a phase that shifts partway through cannot be expressed.

For the half-tempo case I want evidence from the activations themselves. I sum beat and downbeat per frame and compare the activation at the midpoints between beats with the activation on the beats. If that ratio is above kHalfwayHeard (0.5), the net hears the in-between beats nearly as well, so I interleave the midpoints. I only do this if doubling the median tempo stays at or below kFastestTapped (225 bpm). Past that, a listener would count in half time anyway. Both checks need at least two beats, so I guard on beats.size() > 1. I could try retuning bestBars to prefer the faster tempo, but that changes every track. Checking after the path is found affects only the tracks that show the symptom.

For bar phase, the net's downbeat becomes one piece of evidence among several. I add a bandRise over the stored features for kick (below kKickHz) and snare (kSnareLowHz to kSnareHighHz). It is normalised so loud onsets come out near 1 in any mix. Those envelopes, plus the downbeat activation, go into a PhaseEvidence handed to phaseBars along with bars.beatsPerBar. phaseBars scores each possible bar start per bar and charges a cost for changing phase between bars, so it returns a list of bar-start indices rather than one number. This means feature extraction has to be kept: I compute netFeatures separately instead of inlining it into beatActivations.

The music-start trim now has to happen after phasing. I find the first phased beat at or after musicStart minus kLeadIn with lower_bound, then drop the earlier beats. Every bar start at or past that index is kept with the offset subtracted; the earlier ones go. If no starts survive, downbeat falls back to 0. Otherwise downbeat is the first start, which keeps existing callers of downbeat working. The track gains a barStarts field, so the track type's header probably needs that member added. Anything that draws bars should probably move to the list, which still needs a look. The too-few-beats check still runs on the trimmed list.

While tuning the weights I don't want to rerun the net on every try. So I add a temporary development cache: if BEAT_CACHE names a file, features and activations are read from it when it exists and written to it otherwise. It is marked temporary and has to come out before this ships. It does no validation and must not be relied on.

Tests should pin down several behaviours. A beat list with strong midpoint activation and a doubled tempo at or under 225 bpm gets doubled. The same list above that limit does not. Bar starts before the music start are dropped and the rest are shifted by the trim count. downbeat equals the first remaining bar start, or 0 when none remain. bandRise should also be checked to return one value per frame, scaled so its 99.5th percentile is 1 when that percentile is positive.